The header comment of the 16-bit training pass says every narrowing to 16 bits wraps, which is probably no longer true since some narrowings saturate. Anyone reasoning about overflow or reproducibility is misled. The comment should state the arithmetic contract accurately.

The opening comment sets out the number formats: Q15 activations, targets, deltas and last changes, Q16 net inputs, and weights with 2^26 as 1.0. It then promises that "every shift rounds as written and every 'taken as 16 bits' wraps", and that this keeps training bit-identical on every build. The wrapping half is probably wrong now: some narrowing sites in the pass likely clamp instead, and a reader who trusts the header would expect wraparound there. "Rounds as written" is also vague, because the shifts do not all round the same way. I still need to check each narrowing and shift in the pass against the new wording.

I could list every saturating site in the header, but that list would go stale whenever code changes. Instead the header will say that each shift has its own rounding and that each narrowing wraps unless the site says it saturates, which leaves the exact behaviour to the note at each site. The determinism claim, the formats and the factor-2 remark about the c / 32 weight increment stay as they are. No behaviour changes, so no new test is needed, but a bit-exact training test should still cover a case where a value saturates rather than wraps.